Building a column's filter list when filtering is not incremental walks every hidden row as a full item with a strings wrapper. Rows hidden by a filter get turned into item objects just to read one cell. The list should read hidden rows' texts directly, keeping filtering cheap.

Today, when FFilterIncremental is off, GetFilterList loops over FGridItems->Count() and asks each FGridItems->Items(I) for its Items() strings. It then adds Strings(ACol) if the column lies within the row. With the reworked store, Items() materializes every listed hidden row into a TGridItem, and each item lazily builds a TGridRowStrings adapter. That defeats keeping list-hidden rows in their compact form. The other loops over hidden rows (ClearAll, ColumnMoved, FreeHiddenRowObjects) already move to FGridItems->ForEachRow, so I use the same walker here. It reads each row's slot Text directly and should not touch the item or strings layer.

I compare std::size_t(ACol) against Row.size() so that short rows are skipped, as before. A negative column becomes a huge unsigned value, so it is skipped too instead of indexing out of range. Probably ForEachRow has to cope with listed rows never written (null holders), and that needs a look. A test should check that hidden rows' values still appear in the non-incremental list, that short rows are ignored, and that Count() is unchanged afterwards.